On 15/16-bit displays, palette-indexed lines are converted to pixels by packing two palette entries into each 32-bit word. That only works if every converted entry fits in 16 bits. If an entry has anything set above its low half, those bits spill into the neighbouring pixel and corrupt it. This affects both the main run and the four-pixel tail at the end of a line. The conversion should take only the low 16 bits of each entry as the pixel, so the output no longer depends on what the upper half holds.

`palette_to_16` converts eight source indices per step using `fetch_eight_16`. That function builds each 32-bit lane as `palette[a] | (palette[b] << 16)`. The tail does the same for four pixels with two `store32` calls. The comment above it states the assumption that entries stay below 0x10000. Nothing enforces that. Any bit in an entry's upper half is ORed straight into the pixel packed above it. The low pixel keeps its upper bits, and the shifted high pixel's upper bits fall off. So the result depends on palette contents that should be irrelevant.

The obvious fix is to mask each entry with 0xFFFF inside the existing scalar expressions. That works, but it adds eight masks per step. Instead I load each entry into the low lane of an XMM register with `_mm_cvtsi32_si128` and interleave pairs with `_mm_unpacklo_epi16`. That puts the low words of each pair next to each other, in index order. Then `_mm_unpacklo_epi32` joins the two pairs into four pixels in the low 64 bits, and `_mm_unpacklo_epi64` joins two such groups into eight. Dropping the upper halves becomes part of the gather itself. The tail can then reuse the four-pixel gather and write it with a single `store_low64`. I still need to confirm that helper exists in this file with the expected signature.

The tail still writes four pixels whenever `x < width`, so its extent is unchanged. A test should fill the palette with entries whose upper halves are nonzero and check that every output pixel equals only the entry's low 16 bits. It should use widths that exercise both the eight-pixel loop and the tail. Pixel order within each group should be pinned down too.